When the interpreter runs out of memory while a function holding many locals is active, the out-of-memory diagnostic should appear exactly once and the process should exit with status 1. Releasing those locals during shutdown must not fail again and print a second line.

The test table already covers running out of memory, under tight `max_address_space` limits, for cases like oversized tokens. It does not cover memory running out while a function frame holds a very large number of locals. In that situation the error path unwinds and the held locals are released as the process ends. If that teardown itself needs to allocate, it can fail a second time and emit another "Cannot allocate memory" line. I probably need to check how locals are destroyed on the failure path, so that releasing them allocates nothing or swallows a repeated failure.

To pin this down I want a case that declares `f` with 200000 locals, `l0(0)` through `l199999(0)`, and a body of `doubling_expression(40)` that is sure to exhaust memory. It runs under a 64 MiB address-space cap. The expected stderr is a single `diag("Cannot allocate memory")` with exit code 1 and empty stdout. That makes any duplicate line a failure.